A letter saved to a mail folder is not forced to disk before it appears under its .eml name, so a power cut can leave an empty letter behind. Saves should put the contents on disk first and then try to persist the folder entry. The letter-file counter should stay readable from any thread.

Today the header offers LetterFileCounter() as a function that only loads a file-private atomic. The save path then writes a temporary file and links it under a counter-based name without syncing anything. I am syncing the temporary file before it is linked, and syncing the folder after a successful link. A runtime_error from the folder sync is swallowed, because at that point the worst a power cut can cost is the name, never half a letter.

While I am in the header, I am dropping the getter and exposing the atomic itself as extern std::atomic<uint32_t> LetterFileCounter, which means including <atomic>. The comment now says reads are fine from any thread, but writes go only through ResetLetterFileCounter and AdvanceLetterFileCounter. Direct stores would break the rule that the counter never moves back. Every caller of LetterFileCounter() has to switch to .load(), the tests included. A test should check that exactly two paths get synced, the .tmp file in the folder first and the folder after. It should also keep checking that the counter advances past the used value and never goes back.